When InsertRecord is called on a data set that places a new record by its buffer rather than by its cursor, the record does not land in front of the current record, and in an empty set it is not marked as the first. It should land where Insert would put it, in front of the current record. This matters for the new in-memory client data set, whose default order keeps inserted records in front of the record they were inserted at.

Today InsertRecord runs BeginInsertAppend and UpdateCursorPos, moves the buffer at FRecordCount into the active position with MoveBuffer, and initializes it with InitRecord. It never records which record the new one belongs before. Insert does record this. A data set that decides placement from the buffer's bookmark data or flag therefore gets nothing useful here. The client data set's default order puts inserted records in front of the record they were inserted at, so it relies on that information.

I'll take the current bookmark with GetBookmark before MoveBuffer moves the buffers. After InitRecord I'll store it with SetBookmarkData, mirroring Insert. When FRecordCount is 0 there is no current record, so I'll set bfBOF instead. Data sets that place records by their cursor are unaffected. A test should insert via InsertRecord in the middle of a client data set and in an empty one, check the record's position in the default order, and compare it with Insert.